Every SQLite write (a single insert, a batch insert or an update) builds its statement text in a fresh buffer and then throws the buffer away. A program that writes many records pays for a new allocation, and for the buffer growing, on every write. The back end should keep the memory of one write's statement and reuse it for the next. The texts it sends and logs, and the rows it stores, must stay exactly as they are now, including when a short write comes after a long one.

Right now the SQLite back end's Insert, BatchInsertText and UpdateText each return a new SqliteWrite by value from the insert or update writer, so every write starts with an empty string. I want the back end to own a StatementRoom<SqliteWrite> member next to select_log. Each write takes a slot with statement_room.Next(), has the writer fill it in place, and gets back a const SqliteWrite&. The writers therefore need overloads that take the target write. Probably AppendBatchRows also changes to write rows straight into sql and reserve from the first row's length. Returning by reference means the callers in the shared generic code must not copy. That is why the BatchInsert and Update lambdas in the other header return decltype(auto) instead of a plain auto, which would decay to a copy. Exec already takes a const SqliteWrite&, so it should need no change.

The main risk is stale content. When a shorter statement is written into a slot that held a longer one, no leftover text or bound doubles may leak into the new one. Next() and the writers have to clear it, and I need to check that they do. The test should run a long batch first and record the room's capacity. Then it runs a shorter insert, update and batch, and checks that each logs exactly one line starting with the builder's own text. It also checks that the capacity never changes and that the stored rows and weights read back correctly.